The main Korvo WAV dialog holds recorder rules that belong to the conversion layer. These include which characters a track name may contain, the eight-character title limit, the valid song-number range, and how a rename is written to disk and undone when the write fails. Because of this, the rules can only be exercised through the GUI, and other front ends would have to copy them. Move these rules into the conversion code so the dialog only presents outcomes. Keep the visible behaviour the same: the same messages, the same refusals, and titles that match what is stored.

Today `CKorvoWavDlg` makes decisions that are not about presentation. The title verifier rejects text with its own `sevenBitAscii` helper, which checks each `QChar` is below 0x80. `selectSong` rejects song numbers below 0 or above 0xFFFF and picks between `kStatusInvalidSongNumber` and the converter's status. `renameTrack` does several things itself: it cuts the popup text to `kTitleLength` (8), compares it to the old title, and calls `setName` on the song with a Latin-1 copy. It then writes with `writeSong(kSongFilePart)`, and on failure shows `kStatusFailedWriteSong` and restores the old name by hand. None of this can be tested without building the dialog.

I want these rules owned by `CTrackConverter`, with the dialog reduced to reacting to outcomes. For song numbers I'll add `refreshSongNumber(std::int64_t)`. It does the range check, sets `kStatusInvalidSongNumber` and returns false when out of range, and otherwise defers to `refreshSong`. The dialog can then always call `showStatus(converter_.status())`. One deliberate difference: the invalid path now resets `song_`, so a stale song is not left loaded after a rejected number. That seems right, because `fillSongList(true)` follows anyway.

For renaming, the converter gets `renameTrack(v, text)`, which returns a `RenameResult` of renamed, unchanged, undisplayable or failed. It should take over the truncation, the no-op check, the write and the rollback, and probably set a status on failure so the dialog can keep showing a message. I could have moved only the truncation and left the write and rollback in the dialog. But the rollback is exactly the part that is easy to get wrong and worth testing. On renamed, the button title comes from `converter_.song()->name(v)` read back as Latin-1, so it shows what was actually stored rather than the raw popup text. On failed, the dialog shows the converter's status and calls `songChanged()` as before. Unchanged and undisplayable return quietly, because the verifier already warned about undisplayable text.

The character rule moves into a shared `isRecorderDisplayable` in `convert/TrackNames.h`, taking a `std::string`. The verifier passes `edit->text().toStdString()`, which is UTF-8. Any non-ASCII character then becomes bytes with the high bit set, so a byte-wise check for values below 0x80 keeps the old verdict. The same predicate lets the converter classify a name as undisplayable without depending on Qt.

A few things have to move with this. `StatusMessages.h` goes to `convert/`, since the converter now reports these statuses itself. `Preferences.h` goes to `controls/`, because `WaveFileDialog` in controls includes it, and controls should not reach into app. `IConversionEngine` becomes `IConversionFacts`, and the member `engine_` becomes `facts_` in both the main dialog and the wave dialogs. The interface is what the file dialogs query for free space, input-wave format and needed bytes, and "engine" overstates that role. The wave-dialog tests' `FakeEngine` becomes `FakeFacts` to match. The rest is formatting cleanup in the file.

Tests should cover the following. `refreshSongNumber` must reject -1 and 0x10000 with `kStatusInvalidSongNumber` and no song loaded, and must pass 0 and 0xFFFF through to `refreshSong`. `renameTrack` must store at most eight characters and report unchanged when the truncated text equals the current name. It must report undisplayable for non-ASCII input and leave the name alone in that case. On a failed write it must report failed and restore the previous name. `isRecorderDisplayable` needs direct cases for plain ASCII, an empty string and a multibyte UTF-8 character.